The recovery writer encodes a keyword row in two separate places: once when the full base snapshot is written, and once when appended rows are recorded as an "a" change. The two copies are identical today, but nothing keeps them identical. A later edit to one, such as reordering fields, could make base rows and appended rows disagree. They are read back by the same parser, so recovery data would then fail to load. The row encoding should be defined once and shared by both paths, with the bytes produced unchanged.

Right now writeRecoveryBase and RecoveryChanges::rowsAppended each spell out the same row format. For each row they write a '1' or '0' for the checked state, then a space and the caption length, then a space and the length of each of the RowStore::TextCount texts, then a newline. After that come the caption bytes and the text bytes back to back, and a closing newline. One difference is the target: the base writer appends to a local `out` buffer and calls put(false) after each row, while rowsAppended appends to m_bytes. The other small difference is that the base path writes the checked flag before it fetches the caption and the change path fetches it first. That has no effect on the bytes. parseRow reads both forms, so the format is one contract that currently lives in two copies.

I'll pull the row encoding into a helper in the anonymous namespace that takes the destination QByteArray, the RowStore and an index. Both loops will call it. That keeps the per-row put(false) check and its error return in writeRecoveryBase exactly where they are. I considered having the helper return a fresh QByteArray instead of appending. That would allocate an extra temporary per row and copy it in, so appending into the caller's buffer is better. Putting the helper next to parseRow also keeps the writer and reader of the row format side by side. I'll adjust the parseRow comment a little so the pair reads clearly.

The output must stay byte-for-byte the same, so existing recovery files stay readable. A test should write a base containing a few rows, including an unchecked row, an empty caption and empty texts. It should then record appended rows, including the case where `first` equals the old size. Finally it should check that parsing yields the original rows and, ideally, that the bytes match a fixed expected string for one known row.